The join page's save and add freeze the window until they finish, and a long save cannot be stopped. A save should run while the window stays responsive, with a Cancel button. Cancelling, or closing the window, should leave the target as it was and no stray files behind, and the page should report "Cancelled." and then "Ready...". Other clicks should do nothing while a save runs. After a save, the written row should describe the file as it now is. An add should not stop at the first unreadable file: it should add every stream and then report all failures in one message box.

Today the page tests treat a click as finishing its work before it returns. The test helper `click` only presses the mouse, and the next line checks the result. The add test, `failureWhileAddingKeepsTheRowsBefore`, expects an add to stop at the first file that fails, whether empty or unreadable. It keeps only the rows before that file and shows the core's message, "Read beyond end of file." or "File access denied.". Once saving and adding move into a job the window can cancel, both assumptions break. The tests need to wait for the job, and the add's error handling has to change.

I am making `click` wait for whatever job the click started, through a shared `WaitForJobs` on the form. That way existing tests keep their shape instead of each one polling. The cutting page's test helper gets the same `click`, so both pages follow one rule.

The hard part is testing cancellation without relying on timing. A save of small files ends before a Cancel click could land. So I turn the second source into a named pipe with `mkfifo`. The save copies the first file and then blocks reading the pipe. The blocked read does not notice a cancel by itself, so a small helper thread waits until the job runner's `IsCancelling()` reports a stop request. It then opens the pipe for writing without blocking, retrying until a reader exists, and writes some bytes so the read returns and the job sees it is cancelled. The thread blocks SIGPIPE in case the reader has already gone. It also has its own stop flag, so the test never hangs if the job ends another way. Polling a flag seems better than writing to the pipe right away, because an early write would let the save run on and finish.

The cancel test runs twice, once with the Cancel button and once by closing the window. Both runs check the same things. The target still reads "old", the directory holds exactly a.dts, b.dts and joined.dts with no temporary file, and the busy cursor is gone. While the job runs I also click Save, Add and the first tab. Later checks show none of these took effect: the tab widget is still on index 1, and the row numbering is still two rows. After a button cancel, the status log reads "Please wait...", "Cancelled.", then "Ready...". Save is enabled again and the cancel button is hidden. The closing case stops after the shared checks, since the form is going away.

For a finished save, the test pins the refreshed row. The target row now shows 3448 bytes in frames of 50, with 68 as the count, and the other row is unchanged. This catches a page that writes the file but keeps showing the old description.

For the add, the new test `unreadableFilesDoNotEndAnAdd` mixes in a text file, an empty .dts and, in one of its two runs, a .dts with no permissions, read as an unprivileged user. All three streams should be added. The text file should be skipped without a word. Exactly one box should appear at the end. With one failure, the box text is the message and its detail is the path. With two failures, the text lists each message and its path, separated by a blank line, and the detail is empty. The test also checks that Clear, Add and Save end up usable.